Every page registrar repeats the same long lambda for each page: it takes the session and the parent widget, calls new on the page class and returns it as a PaginaRelazione*. This happens in the plant-pages registrar (frmChPag4 to frmChPag9) and in the regional ones. The boilerplate is noisy and easy to get wrong when someone copies it. Registering a page should take one short line per page, and each page must still be built exactly as it is now.

RegistraPagineImpianto inserts six entries into the QHash<QString, FabbricaPagina>. Each entry is keyed by the class name. Its value is a lambda that builds that class from a SessioneRelazione& and a QWidget* and returns it upcast to PaginaRelazione*. The Lombardia, Emilia and Piemonte registrars use the same pattern. In Emilia, frmChPagR08Att is registered twice under different keys, with an extra argument of 2 or 6 passed between the session and the parent. I want one function template, RegistraPagina<T>(pagine, chiave, extra args...). It would insert a lambda that forwards the session, then any captured extra arguments, then the parent into T's constructor. It has to capture extra arguments by value, or the Emilia 2/6 case cannot move onto it. A preprocessor macro would be shorter still, but it cannot carry those extra arguments cleanly and it hides types.

In this file the change is mechanical. The six calls go through the template with the same keys as before. The template's declaration probably belongs next to FabbricaPagina, and it still needs a look to make sure this file includes that header. I keep the key an explicit string instead of deriving it from the type, so the keys stay exactly the same. A test should check that every expected key is in the map after registration, that each factory returns a widget of the right concrete type parented to p, and that the Emilia entries still get 2 and 6.